The CGI page prints the request's cookies, and behind some servers its Authorization header too. Its response headers currently let shared proxies and caches store it and serve it to other users. Only the requesting client's own browser should be allowed to keep the page, and only until it expires.

The C program's header today is Content-type, Last-Modified, and an Expires date 60 seconds after now, then the blank line. Nothing in it limits who may store the response. The page body does carry a Pragma no-cache meta tag, but that sits in the HTML, which a proxy doesn't read, so a shared cache can keep the response for that minute. The fix is to add Cache-Control: private right after Expires, still CRLF-terminated, before the final empty line. I'm choosing private over no-store because the client's own browser may legitimately keep the page until Expires. Only shared caches need to be shut out.

The C++ writer has its own header sequence and must emit the same field in the same position. Its response test and the launcher's header check assume the header ends in four bytes right after the Expires date. Both need to expect the Cache-Control line before the blank line, and the launcher's check must compute the header length from it. A test should pin down the exact byte order.